Alt plus a letter in the main window's menus should pick exactly one item. Today nothing checks whether two items in one menu share an access letter. The only clash to accept is in the Query menu, where fixed captions share "u". A guard is needed so new clashes cannot creep in unnoticed.

The main window's menus carry ampersand mnemonics, and when two items in one menu take the same letter, Alt plus that letter no longer lands on a single item. Nothing in these tests catches that today. The Log Display test gets a check through the shared MnemonicClashes helper in the test support code, so I want the same check on the main window. I build it on the existing PanelOnSimulator with the window powered off, the same setup the WindowKeys fixture uses.

I can't simply expect an empty list here. In the Query menu, "Utility stations" and "Full station sked..." both carry "u", and those captions are fixed. So the test pins the exact clash list to that one known entry, in the helper's format with the menu title and the clashing captions. That way the known clash is recorded, and any new clash or change to the captions fails the test. A plain count would miss a change to the captions.